There are two separate ways of reading a file as UTF-8 text. The cluster module exposes `cluster::read_text_file` for pod templates, and the job-script reader does its own UTF-8 check on top of the regular-file read. One reading rule should cover both. It should live with the other file-reading helpers and be tested there, and the cluster-resource tests should no longer carry file-reading cases.

Right now `cluster::read_text_file` calls `read_named_regular_file` and then rejects invalid bytes with an IoError "stream did not contain valid UTF-8". The script reader's `read_text` does the same thing inline before wrapping the failure in `script_io_error`. The two copies can drift apart. The cluster one is also exposed from the cluster header only so tests can reach it. I am moving the function, unchanged, into the core I/O module as `tarn::read_text_file`, next to `read_named_regular_file`, and having `read_text` call it. I considered making the script reader call `cluster::read_text_file`, but that would make scripts depend on the cluster code, so the core module is the right home. After the move, `core/utf8.h` is needed in the I/O source and no longer in the cluster source.

This means the `PodTemplatesFile` fixture, with its ScratchDir include, leaves this resource-error test file. I still need to check that equivalent coverage exists or gets added next to the other I/O tests. That coverage should confirm that valid UTF-8 and an empty file both read back exactly. It should also confirm that a missing path fails with "No such file or directory (os error 2)", a directory fails with "Is a directory (os error 21)", and invalid bytes fail with the UTF-8 message.